The downloader fetches whatever address it is given. A file:// path or an ftp:// link goes straight to libcurl, and a transfer that starts on https follows redirects onto plain http without complaint. Files should come over https only, and that should include every redirect. A plain-http site, such as a local mirror or a test server, should be allowed only when the caller asks for it, and even then a transfer that begins on https must never continue on http. A refused address should produce a clear error and leave no stray partial file behind.

Today `startDownload` accepts any string, and `configure` hands it to libcurl with `CURLOPT_URL`, turns on `CURLOPT_FOLLOWLOCATION` and caps redirects at 10. Nothing limits protocols. libcurl will therefore read a local file, talk ftp, or follow a `Location` from an https server to an http one. The engine has no idea what scheme it is on, and the caller gets no choice in it.

I want the allowed schemes in one place: a small helper that returns https alone by default, or https and http when a new opt-in flag is set. The header gets the setter, defaulting to false. `startDownload` checks `QUrl(url).scheme()` against the helper right after its busy check and debug log, before anything else happens. If the scheme is not allowed, it emits `downloadError` with a message naming the allowed schemes and the URL, and returns before any state or part file is created. QUrl probably lowercases the scheme, so "HTTPS" should still match, but that is worth confirming. Redirects can't be checked up front, so `configure` also sets `CURLOPT_PROTOCOLS_STR` to the same list. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" alone when the starting URL is https, and to the full list otherwise. I prefer this to turning off FOLLOWLOCATION and chasing redirects myself, which would mean re-implementing hop counting and header handling. I also prefer it to inspecting the effective URL afterwards, because by then body bytes have already arrived. The `_STR` options need a reasonably recent libcurl, so the minimum version the build requires still needs a look.

When libcurl refuses a redirect it fails with `CURLE_UNSUPPORTED_PROTOCOL`, and the generic message for that would confuse users. The curl error-message helper needs a case for it that says the server forwarded the download to an address that isn't allowed, and that it was stopped. A refused redirect also ends the transfer after the part file has been opened but before any bytes are written. `resetTransfer` should therefore remove the part file when it exists and is empty, because an empty part has nothing to resume. A non-empty part stays, so a real resume is not affected.

The existing engine tests run against local plain-http servers, so their probe has to opt in to http, or every current test would start failing on the new scheme check. A few formatting-only adjustments nearby can go in at the same time.

A data-driven test should cover four cases: a file:// URL, an ftp:// URL, plain http on an engine limited to https, and an https origin whose redirect points to the plain-http server. For each case it should confirm that the error starts with the expected text and that nothing is reported finished. Neither the destination nor its part file should exist afterwards. Most importantly for the redirect case, the plain-http server's request log should show the target file was never requested.